When an exit is requested while the program is still starting, before its settings are read, the program ends without saving anything. Such an exit should wait until the settings are loaded and then end normally, saving them like any other exit.

Right now FormCloseQuery skips SaveOptions whenever SettingsPending is set. The flag is raised in ConstructProgram until LoadOptions has read the settings, because a save then would write the defaults over the user's file. The price is that an exit arriving in that window ends the program with no save at all, and this close path carries a special case. I would rather not carry out a waiting exit request while SettingsPending is set. Until then the request only keeps new windows away through EndingNow. Once the settings are read, the exit runs its normal course, and FormCloseQuery can call SaveOptions without a condition, still inside the try that swallows every failure.

The new comments on SettingsPending and in ConstructProgram must describe this deferral instead of the skipped save. I still need to check that no path can reach FormCloseQuery while the flag is set, probably a forced session end during a box shown during construction. If one can, the defaults would be written over the settings. A test should start an exit during construction and confirm two things. The program ends only after the settings are loaded, and the saved file keeps the user's values, not the defaults.